When a block conversion fails, the failure report often says too little. A converter slot out of range gives no row or entry name. A temporary file that cannot be written, sized or closed either reports nothing or is reported as if it were a final output, so a missing folder and a full disk look the same. An index value too large for its width comes back with no row and no hint of the width that would fit. Separately, a successful run with running offsets can produce a row that readers will see as empty even though it holds data, and nobody is told. Failures should name their row, file and cause, and a successful run should say which rows will read as empty.

Right now `CheckBlock` rejects an entry whose `convertnum` is outside the slot range and returns `VORL_ERR_BAD_ACCESS`, but it never notes which row or file it was. In the temporary-file paths, `WriteWholeFile`, the in-file index write in `WriteIndexOutput` and `body.Close()` all return `VORL_ERR_TEMP_FILE` without writing anything to the report. The failed seek past the reserved index area calls `NoteOutput`, which is meant for final outputs. When `CheckIndexRange` refuses a value, only its code is returned. The gap is plumbing: `reporter` never reaches most of these functions. So I'll pass it into `CheckBlock`, `WriteWholeFile` and `WriteIndexOutput`.

For temporaries I'm using the context's `NoteTemporary` and not `NoteOutput`. A temporary failure should always record a cause. That cause is the folder's absence when that is the reason, otherwise the system error, because a full disk leaves nothing to see at the name itself. `errno` has to be read right at the failure. Passing it as an argument does that: it is evaluated before `NoteTemporary` runs its own check of the path. The same call covers the seek failure, the in-file index write (against `files.body`), the stand-alone index files and the final close of the body. The packer's flush failure gets the same treatment.

For the bad slot I note the row with its filename and then the file with `VORL_CAUSE_CONVERTER_SLOT`. That cause matches what the packer reports when a blank slot yields no output.

For the range refusal, `CheckIndexRange` will fill a `RangeFailure` with the row, the cause and the width in bytes that would have held the value. The refused row may be the end entry past the table. So I only look up `info.entries[refused.row].filename` when the row is within `[0, indexnum)`, and I pass an empty name otherwise. `NoteValueRange` records the cause and stores the needed width where the caller asked for it.

The empty-looking rows need more data. With `indexmode == 0` a reader treats a run of equal values as empty rows followed by the holder of the item, which is the last of the run. So a row with data whose next value equals its own reads as empty. A shared entry placed right after the row it shares with is exactly that case. Spotting it means knowing which rows actually carry an item. `PackBody` therefore also fills a `withData` vector, and a shared row copies its target's flag. `TellLooksEmpty` only runs when an index is produced and running offsets are used. It walks while `row + 1 < values.size()` and `row < indexnum`, so the end slot is only ever compared against, never flagged. I emit notices only after `PlaceOutputs` returns `VORL_OK`, since a failed run has nothing worth telling. In verify-only mode they go out after `CompareWithOutputs`.

Tests should check these cases:
- An out-of-range `convertnum` reports the row, the file and the converter-slot cause.
- A temporary path whose folder is missing reports the no-folder cause.
- A too-large running offset reports the row (or the end row with an empty name) and the needed width.
- A data row followed by a shared entry of it raises the looks-empty notice for that row.
- No notice appears with a non-zero `indexmode`, with no index output, or when placement fails.